The search over a model with diagonal PHI and DELTA scores each evaluation by forming the full gradients of PHI and DELTA. Yet it only reads their diagonals. That wasted work makes every scored step of the search slower than it needs to be. The search should ask for only the diagonals it uses.

Right now searchObjective calls profileScore with the default trailing argument, so the smoother builds whole m×m scores for PHI and DELTA. After that, chainGradient reads only their diagonals when PHI and DELTA are diagonal. profileScore now takes a diagonalOnly flag that skips the off-diagonal work and leaves those entries NaN wherever PHI is diagonal. I take the layout from w.lay. PHI counts as diagonal when lay.leadingOnly, lay.diagonalPhi or lay.nu == 0 holds. DELTA must also be diagonal, meaning lay.diagonalDelta or lay.nd == 0. I pass the flag only when both hold, so a full PHI or DELTA still gets the whole score.

The risk is that something still reads an off-diagonal entry and picks up a NaN. The chainGradient path deserves a look to confirm it never touches them in these layouts. The lower-level test already checks that the diagonals match central differences and that the rest is NaN. A search-level test should pin down that the gradients are unchanged with the flag on. The benchmark compares the two modes.